The score parser accepts any text and quietly ignores, clamps or cuts whatever it cannot use. A person writing a score for the capture tool never learns that a line was dropped, a value clamped or a track never played. The capture tool should be able to report each such problem with its line number and a plain explanation. The program's own playback and the stored result must stay exactly as they are.

Today parse_score(char* text) edits the text in place. It drops unknown keys and tokens, clamps numbers, and makes sure every voice gets a wave buffer and an echo ring, and it always returns 0. None of that is reported, because the design is that any text is accepted. I want to keep that design. So I add an optional out-parameter: a pointer to a vector of ScoreProblem, each holding a 1-based line and a reason string. It defaults to nullptr, so the existing call sites and the program's own path stay unchanged. I'm not changing the return value or adding an error mode, because callers rely on the parser always succeeding. The line counts every line feed, including empty and comment lines, because the parser squeezes and cuts the text and the writer needs numbers that match their editor. The header needs string and vector.

The key promise is that the list changes nothing that gets stored. A test should parse a messy score with a list, then reparse it without one, and compare the score tables, the clock and the wave buffers. It should also check each reason against its expected line, check that the embedded song yields no problems, and check that the cutoff past 1000 non-empty lines is reported once. The capture tool's call sites need updating to load the score through the new path and to fail on problems.